The line handling for profile and text files lives in the Qt dialog and admin-tab code: splitting lines, writing CR LF breaks, dropping empty lines, and parsing custom-variable profiles. Code and tests that do not use Qt, such as fuzz targets and core routines, cannot use it without pulling in the UI. The same rules should live in a Qt-free core place, with the dialogs using it, so that every caller sees identical behaviour.

Right now SplitLines sits in the dialog helpers. It treats CR LF, LF and a lone CR as line ends, and a break at the very end does not start another line. BytesFromEditorText converts to CP1252 and turns each "\n" into "\r\n" in a local loop. NonEmptyLines filters SplitLines' output. Tsonstigesrec and ParseProfile live in the admin tab header, and ParseProfile also calls SplitLines plus FieldOf and TrimCtl. None of this needs Qt except the ToCp1252 step. I want the byte-level parts in one core text-lines module: SplitLines, a CR LF joiner, a non-empty-line filter, and the record type with its parser. The dialog functions then become thin wrappers that do the CP1252 conversion and delegate. I am moving rather than copying so there is one definition and callers cannot drift apart. The admin header keeps only a pointer comment, and the dialog header includes the new one so existing users of SplitLines still compile.

One point needs care. The current loop adds CR LF only where the text has "\n", so a last line without a break ends bare. I want the header to promise that every line ends with CR LF, including the last. The joiner has to actually do that, and I still need to check how EditorTextFromBytes treats a trailing break so the round trip stays exact. Tests, and probably a fuzz target, should pin down: "a\r\nb\r\n" gives two lines, "" gives none, and a lone CR ends a line. They should also check bytes→text→bytes identity for all-CR LF files and ParseProfile's trimming and skipping of empty lines.